When reading the cover sheet or the plan's record fails and the user answers "go on", the information panel should not fail again or report the same problem twice. It should report once, leave blanks where it could not read, and fill the rest as usual, without keeping an earlier project's text.

In FuelleDeckblattDaten, each read runs inside trap.step. The flag leer starts out false. If the Deckblatt read fails (for example, a value too large) and the user chooses "go on", leer probably never gets set. The code after it then treats the recordset as readable, touches fields it could not read, and fails a second time. Later, the step that writes the type cell calls rs->Close() without a check, although rs may be empty after the failed read. The Projekt read has the same weakness, because leer still holds whatever the Deckblatt part left in it.

My fix is to let leer mean "blank until read". It starts as true and is set back to true right before the Projekt recordset opens, so a failed open there also gives blanks. Only a read that succeeds clears it. I also guard the Close call with a check on rs. I prefer this to adding more failure branches, because every path then falls through to the same blank fill.

A test should cover both cases, an oversized value in Deckblatt and one in Projekt, with the user answering "go on". It should check that there is exactly one report with the "value too large" text. It should also check rows 0 to 5: blanks replace the "alt" text an earlier project left, the other source still fills its own rows, and the type cell still shows.